The comment above RatioExtremes writes its formula with combining marks (overbars and arrows over letters). These render inconsistently or break in some editors and terminals, so the formula is hard to read. I want the comment in plain ASCII notation that still states the same condition correctly.

RatioExtremes computes c as d.mean * n.swing - n.mean * d.swing and k as the imaginary part of conj(n.swing) * d.swing. The comment describes this with n̄ and d̄ for the means and n⃗ and d⃗ for the swings. Those glyphs are built from combining characters, so depending on font and tooling the bar or arrow can land on the wrong letter or vanish. When that happens the difference between mean and swing is lost, and that difference is the whole point of the formula.

I am replacing the glyphs with short ASCII names: nm and dm for the means, ns and ds for the swings. That keeps the comment compact and maps directly onto the mean and swing fields. Spelling out "n.mean" everywhere would match the code more literally, but it makes the equation long. I only need to check that the renamed formula, Im((dm ns - nm ds) e^jθ) = Im(conj(ns) ds), still matches c and k term for term. Only the comment changes, so behaviour stays the same and no test is needed.